The status line gets redrawn needlessly. While a long job runs, the progress line grows by one dot at a time. Each time it grows, the status label gets new text, even after the line has run past the label's right edge and the extra dots cannot be seen. The current cut-off counts characters, not pixels, so it rarely saves anything.

I want the label to hold only what can actually be seen, and to be left alone when only the hidden tail changes. Benchmarks also need to be able to read how often the window synced with the store and how often that sync changed a widget.

Right now `Mirror` calls six helpers that each push differences from the control store into the widgets, and none of them report whether they did anything. `MirrorNews` skips work when the revision has not moved. Otherwise it cuts the text at `NewsCapacity()`, which is `max(64, News->width())` characters, and calls `setText` whenever that byte prefix differs from `Applied.NewsPrefix`. The cut rests on the fact that no glyph is narrower than one pixel, so characters past the pixel width can never show. But a normal glyph is several pixels wide, so the cut falls far beyond the right edge. A progress line that is much wider than the label in pixels is still shorter than the cap in characters, so every new dot changes the prefix and triggers a relayout of text nobody can see.

The fix is to measure with the label's own font. I'll keep the character bound as a cheap first cut, now based on `contentsRect().width()` and clamped to at least 1. If the bounded string's `horizontalAdvance` fits, it is shown whole. If not, I binary-search for the shortest prefix whose advance reaches the width. Every character after that starts past the edge. I'll also record `NewsCut` next to `NewsPrefix`. When the label is already covered and the new text still begins with the stored prefix, the line has only grown at its end, so I can return before measuring anything. That makes the common progress-dot case a single `starts_with`.

I could instead have tightened the character estimate with an average glyph width. It is cheaper, but it is still a guess, and a proportional font would either clip visible text or keep the waste. Measuring is exact, and the binary search keeps the cost logarithmic in a length that is already bounded by the pixel width. Comparing with the previously applied prefix also still guards against rewriting identical text when the line changes but its visible part does not.

There are edge cases. The byte bound can split a multibyte UTF-8 sequence. The round trip through `QString` then may not reproduce a byte prefix of the text, so the early return would probably not fire and measuring happens again. That costs time but shows the right thing. A zero or tiny width leaves at least one character because of the clamp and because the search starts at 1. When `all` is set, the early return is bypassed and the label is always rebuilt.

For the counts, each `Mirror*` helper returns whether it touched a widget. `ApplyButton` reports its own touches, and the button lambda captures a shared flag. In `MirrorCandidates` the existing local called `changed` holds flipped candidate bits, so it needs renaming to stop it clashing with the new flag. `MirrorFrames` reports a non-empty dirty region, and `MirrorTimer` reports an interval or run-state change. `Mirror` then bumps a call tally, and a changed tally when any helper returned true. The header exposes these through a small struct for benchmarks. Dropping `NewsCapacity` means any test or benchmark that calls it probably needs a look.

Tests should pin down a few things. A short line appears whole. An overlong line leaves the label holding a prefix that reaches but just covers its width. Appending dots to an overlong line leaves the label's text unchanged and does not raise the changed count, while the call count still rises. A change inside the visible part does update the label.